The listing's right-button menu has two relocation entries, one to go to the relocation entry that covers the clicked byte and one to remove it. Today both do nothing. I want the go-to entry to jump to the entry in the base relocation table, leaving a return point at the clicked byte. I want removal to turn the entry into a harmless filler as an undoable edit, so the relocation mark at that byte goes away and Undo brings it back. Bytes that no entry covers should be left alone. Both should be covered by tests on the checksum fixture.

Right now SetupNavigationCommands sends CM_REMOVERELOCATION and CM_GOTORELOCATION into the same do-nothing CmNotYet loop as the dump-window commands. The menu offers them, but nothing happens. I'll take the two relocation ids out of that loop and give each its own handler. The six dump ids stay in the loop, since the dump window is still to come.

Both handlers are thin, because the document is the part that knows the table. CmGotoRelocation asks the document for the file offset of the entry that covers ContextOffset and returns early on kNone. Otherwise it adds a kReturnGoto return at ContextOrigin and calls GotoOffset(entry, 0). CmRemoveRelocation asks the document to remove the entry and repaints only when that succeeds. I want removal to go through the existing undoable byte change and not write the block directly. Setting the entry's type nibble to 0 makes it the standard filler. If the byte edit re-reads the table, as I expect it does, the relocation mark disappears and CM_UNDO restores both the bytes and the mark with no extra bookkeeping. The document-side functions, removeRelocation and relocationEntryOffset, still need a close look for exactly which bytes count as covered.

The edge cases are these. A byte that no entry covers must not move the view, must not add a history entry, and must not mark the file changed. A relocated dword has to match from any of its bytes, not just the first. That is why the test visits from 0x402 and removes from 0x403, while 0x400, the opcode byte, falls outside the relocated word.

The test uses the fixture's first instruction, mov esi,00402000 at file offset 0x400. Its immediate is relocated by the first table entry, which has type 3 and page offset 1. After the goto, TopOffset should sit on bytes 0x01 0x30, and the block's page RVA 0x1000 should lie eight bytes before them. The history should gain exactly one kReturnGoto at 0x402. To read the raw fixture bytes I'll generalise the harness's wineDll into a fileBytes(path) helper and have wineDll call it. After removal, the high byte becomes 0x00 while the low byte stays 0x01, FileChanged is set, and isRelocated(0x1001) reads 0. After undo it reads 1 again.